The dialog's field exchange works from a single table, `dialogFieldTable`, that pairs each control id with a field of `DialogFields`. Today that table is only tested as a whole: one full set of values goes out to the controls and back. If one row names the wrong control, or two rows share a control or a field, the failure is hard to trace. I want tests that check each row of the table by itself. The dialog tests also each repeat the same open-and-show setup, and that setup should be written once.

Right now the events test builds its own dialog in `init`. It resets `RecordingEvents`, makes a `QtTarvexDialog`, sets the events, shows it, makes it the active window and waits for exposure. The layout test repeats almost the same steps, without the active-window call, and its `c()` warns when no control matches. The end-to-end test has its own `DemoStation` class. That class copies the demo site and the stopping-data files into a temporary folder and moves the current directory there. Every test file that needs a running dialog writes this again. I'll move it into one shared fixture header that these tests include in place of `RecordingEvents.h`, or of `app/TarvexDlg.h` in the end-to-end test. The events and layout test classes then keep `dialog` and `events` as references into the fixture, so the existing test bodies keep compiling. Whether the shared `c()` still warns on a missing control needs a look.

The exchange itself is a loop over `dialogFieldTable`. `transferToControls` copies the fields, because the table holds pointers into the struct it was made from. `transferFromControls` reads each control back into its field. Both loops call `showField` and `readField`, which sit in an anonymous namespace in the table's source, and that file includes the dialog header only to define the two transfer members. To test a row on its own, the test has to see the table and the binding type. So I'll make `showField` and `readField` take a whole `FieldBinding` and give them external linkage. The two transfer members move into the dialog's own source, and the table file drops its dialog include. The test can then include the table header directly. `updateRowNames` also moves into the dialog's own source from another file, which has no effect on behaviour.

I could keep only the existing whole-struct round trip and add more sample values. That would still report a single "not equal" for the entire struct, with no hint of which row broke. A data-driven test with one data row per table row, tagged by control id, names the failing row directly.

The first new test walks the table once. It collects the ids, and it collects the field addresses by visiting the variant and turning each pointer into a `const void*`. Both sets must be as large as the table, so no control and no field is bound twice.

The second test fills only its own row's field and sends it out. A string field gets a text built from the id. An int field gets 1, which means checked for a check box and the second button for a radio group. It then checks the control for that row's widget kind: line edit text, checked state, `checkedId` of the button group, the single selected list item's text, combo text, or label text. Finally it reads everything back into a fresh `DialogFields` and requires that result to equal what was sent, so every other field also comes back as it was.

There is one edge case. A list selection can only show a value that is in the list, so before the transfer the test loads `ControlId::PositionList` with "Alpha" and the test value. The test needs `QButtonGroup` for the radio check, and `<set>`, `<string>`, `<variant>` and `<vector>` for the bookkeeping.